The report of what differs between the briefcase and the office lists changed copies but does not say which of them are real conflicts. These are files edited on both sides since the copy was made, according to the sync record. Other commands now refuse to overwrite such edits, so the user needs to see them here first, before a return or refresh fails.

The text output should list the conflicts after the usual report. The JSON output should carry a "conflicts" array, and its summary should carry a "conflicts" count. The existing fields and the in-sync verdict should keep their current meaning.

Today Run walks the list from kwdll::ListChangedFiles and files each entry under its office directory in the Report. It adds surveyed missing, gone, new and hidden names and keeps counts in Totals. Then it prints either PrintText or PrintJson. The JSON document has a name, a "directories" array, and a summary with changed, missing, gone, new_directories, hidden and in_sync. Nothing in that path looks at the sync record. A copy that was edited in the briefcase while its office file was also edited looks the same as any other changed copy. That is the whole gap. The record already knows each copy's stamp and hash as it was made, so the check belongs in a shared helper rather than in this command.

A conflict can only be among copies that differ from their office file. So while walking the changed list I collect each entry's path into a vector and hand only those, with the root, to the record-conflict lookup. That avoids re-reading or hashing every file in the briefcase. The alternative the code hints at is asking the record for all conflicts across the whole root. That would do needless work and could report files the changed list does not consider changed.

Totals gets a conflicts count, described as a subset of changed. For that reason I leave InSync alone: any conflict is already counted in changed, so the verdict cannot wrongly say in sync.

PrintJson takes the already-built conflicts JSON as an extra argument. It places "conflicts" between "directories" and "summary" and adds the count to the summary before in_sync. The text path calls the shared printer after PrintText, so the usual report reads as before and the conflicts follow. The conflict JSON and text formatting are probably shared with other commands, which keeps them consistent.

I still need to check what the lookup returns when no sync record exists. I expect an empty list, so older briefcases report zero conflicts and an empty array. I also need to confirm that the paths from ListChangedFiles are in the form the lookup expects.

Tests should pin down several cases:
- A copy edited on both sides shows up in the JSON "conflicts" array and in the summary count.
- A copy changed on one side only is counted as changed but not as a conflict.
- The array is present and empty, with a count of 0, when nothing conflicts or there is no record.
- in_sync behaves exactly as before.
- The text output names the conflicting file after the regular report.